The allocation probe's replacement new and delete operators treat the single and array forms the same way. A block obtained with new[] and released with plain delete, or the reverse, goes through silently, so the probe never flags a mismatch that the default allocator or a sanitizer would. Under AddressSanitizer, writes into the bookkeeping space just before a block also go unreported, because that space is ordinary memory. A huge request also overflows when the bookkeeping size is added, and yields a tiny block. The probe should catch form mismatches loudly, keep sanitizer coverage of the space before each block, and refuse impossible sizes.

Right now every block that comes out of Obtain has a kHeader-sized prefix, and the first long of it holds the id of the probe that watched the allocation, or 0 if none did. Give reads that long back, decrements nLive when the id matches the active probe, and frees the underlying malloc pointer. All four new overloads go through Obtain or ObtainOrThrow, and all six delete overloads go through Give, with nothing that tells the single form from the array form. So a new[]/delete mismatch is invisible. By replacing the global operators we have also taken away whatever mismatch detection the toolchain's own allocator offered.

The fix is to record the form in the header along with the watcher id. I'm turning the header into a small struct, SHeader, with nWatcher and an eForm field. I'm using distinctive values for the two forms, 0x5eed and 0xa55a, rather than 0 and 1. That way a header that has been overwritten, or a pointer that never came from us, is unlikely to look like either valid form by chance. When Give is told a different form from the one stored, it prints the block address and the form used to stderr and aborts. Returning quietly would just hide the bug again. Each delete overload, including the sized and nothrow variants, passes the form that matches its own bracket style. The nothrow news pass their form the same way. I'll add a static_assert that SHeader fits in kHeader, since kHeader is alignof(max_align_t) and the user block has to stay aligned.

For AddressSanitizer, because we carve the header out of the same malloc block, ASan thinks those bytes belong to the user allocation, so an underflow into them passes silently. I'm poisoning the header region right after writing it in Obtain and unpoisoning it in Give before reading it. Those calls are wrapped in Poison and Unpoison helpers that compile to nothing unless VEXLOR_ASAN is defined. I expect that macro to come from the asan_detect.h header. Whether that header exists yet and defines the macro correctly under both clang and gcc still needs a look. The unpoison has to happen before the read and before free, or ASan will report our own access. free on a partly poisoned region is probably fine, but unpoisoning first keeps it clean.

The overflow is plain arithmetic. nBytes + kHeader wraps when nBytes is close to SIZE_MAX, malloc then succeeds on a tiny size, and the caller writes far past it. I'll check nBytes > SIZE_MAX - kHeader at the top of Obtain and return nullptr, so the throwing path raises bad_alloc as usual. That check runs before the probe bookkeeping. Such a request is therefore not counted as an allocation and cannot trigger an injected failure. That seems acceptable, since it could never succeed anyway.

Nothing outside this file should need to change except the new detection header and probably a build flag. The counting behaviour (nAllocations, nLive, watcher matching) stays the same apart from reading the watcher from the struct.

Tests should cover several cases. A single new with single delete and an array new with array delete must both still balance LiveBlocks. A new[] freed with delete, and the reverse, must abort with the message. A death test fits that. A request of SIZE_MAX should throw bad_alloc from plain new and return null from the nothrow form. Under an ASan build, writing to the byte before a block should be reported.